When I pick a recurrence in the event editor's panel, for example "Other..." with a custom rule like "last Friday of every month", the event keeps its original start even when that date is not an occurrence of the rule. The saved series then begins on a day the rule never gives: our own expansion counts the start as an extra first occurrence, and other calendar programs treat that case differently. Choosing a rule should move the start to the rule's first occurrence, keeping the time of day and the event's length, and the editor fields should show the new dates right away. If the start already fits the rule, nothing should move.

Today the recurrence panel's callback sets `m_event->recurrenceRule` and calls `announceChange()`. The dates stay as they are. For the "review" event, which starts on Wednesday the 9th at 14:00, the rule "last Friday monthly" is written as is. `RecurrenceExpander::forEachRuleInstance` always feeds DTSTART to `visit` first, even when the iterator's first result differs from it, so the expanded days come out as 9, 25, 29. That follows RFC 5545's "DTSTART is the first instance" reading. Other programs disagree on that edge, so the file means different things in different clients. I could try to hide the stray instance in our own expansion, but that only hides the disagreement. The robust fix is to never write such a series from the editor and to move DTSTART onto the rule.

The expander needs a way to ask for the first instance that the rules themselves produce, without the DTSTART injection. I'll give `forEachRuleInstance` a `withStart` flag, defaulting to true so existing callers keep their behaviour. It gates both places where the start is accepted by hand: the "rule can never occur" path and the check where the first iterated time is not the start. A new `firstRuleInstance()` then takes the earliest first result across all RRULEs. It returns nothing when there is no RRULE or when COUNT or UNTIL ends every rule first. A helper on the event side, `ruleAlignedDates`, can build on that. It should return new start and end dates only when the start actually has to move, keeping the duration and, for timed events, the wall-clock hour in the event's zone. When it returns nothing, the callback keeps calling `announceChange()` as before.

When the dates do move, the callback should refresh the fields with `showEventInFields()`. It should also end the edit through `directEditDidEnd()`, so the date move and the rule change go into one undo step. Undoing once should bring back the original start.

The test should pin down several things. The pickers show Dec 25 14:00 to 15:00. The written file contains `DTSTART;TZID=America/New_York:20261225T140000` next to the RRULE. The expansion gives 25, 29, 26. A single undo restores `wednesday(14)`. For an all-day event that spans two days, choosing "Weekly" leaves its start on the 9th, because the start is already an occurrence. Then "second Saturday" moves it to the 12th and keeps the end one day later, on the 13th.